The HostTerminal test that lists launch settings, makes mistakes and quits should cover only that flow. The avail-demo scenario it loads carries a verification prompt, and this unrelated step gets in the way. The run should leave out that prompt so the test stays focused.

Right now the test builds its TAvailabilityServer directly from AvailScenarioFromFile on avail-demo.json, so it inherits whatever rules that demo file defines. Those rules probably cause the host terminal to show a verification prompt at some point in the session. This test is about listing launch settings, entering mistakes and quitting, so the prompt is noise, and it can probably derail the scripted console input. The WindowSession fixture runs into the same thing and gets the same fix.

I'd rather not edit avail-demo.json, because other tests and demos probably depend on its prompt. Instead I load the scenario into a local TAvailScenario and set RulesXml to an empty "<Rules/>" document before building the server. Then the server gets the changed copy and the rest of the test is unchanged. The test should pin down that the listing, mistake and quit steps complete without any verification step in between.